When the "geladen" command gets both missing and unknown load-list numbers, the error message glues two sentences together with a semicolon: "Es fehlt … Nr. 3, 4, 5; Die Ladeliste hat keine Nr. 9." The second part starts with a capital letter, so this reads as broken German. Each complaint should stand as its own sentence.

In LadelisteLesen, when the given pairs don't match the load list, the code builds `teile` from up to two messages. One covers the missing numbers (`p.fehlend`) and one the unknown numbers (`p.unbekannt`). Each message begins with a capital letter, like a full sentence. The code then joins them with "; " and appends ". Geben Sie jedes Futtermittel …". A semicolon followed by a capitalised "Die" is the wrong punctuation. Since both parts are already written as sentences, the fix is to join with ". " instead. I won't lowercase the second part, because each part can also appear alone. With only one part, the join adds nothing and the closing ". " still ends it, so that case stays the same.

The test row "geladen: fehlende und unbekannte Nummern" in LadelisteTest::befehle_data expects the old semicolon text. It has to change to "Nr. 3, 4, 5. Die Ladeliste hat keine Nr. 9." so that it pins the new separator.